Pending radio entries in this registry can only be taken out for use. When the operation they wait on has settled and they are no longer wanted, for example after a visit of the other VFO has been superseded, they stay queued and may still be acted on later. Such entries should be dropped instead.

Today the registry keeps entries in g_entries under g_mutex. takeRadio hands entries out to a caller, using a settled predicate over an id, and finishFiles deals with the file entries. The takeRadio body needs a look to confirm exactly which entries it selects. There is no call that just discards radio entries. A caller that knows the radio state they hold is obsolete probably has to take them and ignore them. More visits of the other VFO now happen (a split preset's Active, a sked setting both VFOs), so this case will come up more often.

I am adding forgetSettled with the same predicate shape. It is a no-op returning 0 for an empty function. Under the lock it uses remove_if and erase to drop every entry that is not a file, has a nonzero settledAfter and passes settled, and it returns the count removed. File entries and entries with settledAfter of 0 stay untouched. That keeps finishFiles and unconditional entries unaffected. Tests should pin down the count, that file entries and zero-settledAfter entries survive, that the null predicate changes nothing, and that takeRadio no longer returns what was forgotten.